Callers that already know how many reads a quality stream should cover, and how many bases those reads hold, can only find out that the stream disagrees by fully decoding it. Examples of such callers are a block with its sequence already decoded, or a reorder layout with its read count. A short, hostile stream can also declare about a million reads in a few bytes and force a large length list to be built. We want a way to read the declared read count and total length from the header alone. It must build no length list, and it must declare nothing for any header the decoder would refuse.

Today decode_qualities checks the header in order. It checks the version byte, the byte after it (which must not exceed 5), the supported mode, the alphabet size a (which must be nonzero, at most QUALITY_ALPHABET_MAX, and fit in the buffer), the extra 2a bytes for the quantized mix modes, and the chunk table for the chunked modes. Then parse_read_lengths materializes a vector of lengths. The count and the total exist only after that vector is built. A caller wanting a cheap agreement check therefore pays allocation proportional to the declared count, possibly far more than the bytes justify.

I'll add a function that repeats those header checks in the same order. It ends with a ByteCursor positioned after the header and reads the count varint and the repeated flag. Then it sums the lengths without storing them. In the repeated form it keeps the READ_LENGTH_REPEAT_MAX bound and multiplies count by the single value, which stays under 2^28 · 2^32. In the listed form each varint consumes at least a byte, so the sum of 32-bit values cannot wrap a uint64_t. A total above QUALITY_TOTAL_MAX returns nothing, and a zero count returns early with total zero. I don't reuse parse_read_lengths because avoiding its list is the whole point.

The header declares this helper and the QualityDeclared struct. Callers such as the reorder decoder probably sum several chunks with saturation. A test should check four things. First, for every mode and for Illumina, nanopore and uniform-length columns, the declared count and total must equal what decode_qualities produces. Second, a 2^20 × 1024 repeated header must yield its count and total without trouble. Third, every header_cases entry the function rejects must also be rejected by the decoder. Fourth, an over-limit repeated count, a 2^35 total, and a truncated listed form must all be refused.